When OK is pressed in the rule windows, rows typed or pasted after an empty key row are quietly dropped from what is saved. Nobody is told, so edits vanish without warning. The same happens after a CSV import that has a gap. There is also a numbering problem. Error messages and the delete question name grid rows by their internal position. LoRaWAN grids show rules counted from 0 in column N, so the messages point at the wrong rule. The fix should warn before rows are lost, say which rows are affected, and always use the numbers shown in column N.

Today Rule_List_End decides where the saved list stops: the first row with an empty key ends it. Anything after that row is ignored by Check_Rule_List, and probably by saving as well. Check_Rule_List walks rows 1 through that end, skips disabled rules, and builds its message as prefix plus the grid row r plus the reason. Confirm_Delete_Row also appends the raw grid row. For CAN grids that matches column N, which counts from 1. For LoRaWAN grids it does not: the Downlink test currently expects "Error row 2!!" for the rule whose N is 1. So there are two problems, silent loss and wrong numbers, and both come from treating the grid row as the user-facing number.

For the gap, I want Find_Rows_After_Gap to return a Rows_After_Gap holding the first and last used rows after the row that ends the list. The empty result means nothing to warn about, with first equal to 0, which is what callers test. The row that ends the list is not itself "after" it, even if it holds text in other columns. Rows that are fresh, or hold only check boxes and blanks, are not "used", so they must not trigger a warning. A key-less row past the gap should still count, because it has content. An empty list, where row 1 itself has no key, means every used row from 2 onward is at risk.

For numbering, Check_Rule_List and the new message helper take a Rule_Table and map through Rule_Number. That keeps the mapping in one place instead of every window subtracting 1. Rows_After_Gap_Message takes two entries, a range form and a single-row form. I need both because "Rows 5–7 follow" and "Row 5 follows" differ in wording, not just in numbers. Passing the entries in lets the OK question and the post-import warning share the helper. The Rule_Failure keeps the grid row for cell navigation; only the message text changes. Confirm_Delete_Row gets a shown_number parameter for the same reason.

In the window, Confirm_Rows_After_Gap visits each grid. It skips grids without a table or without a gap, shows the grid and asks. On No it scrolls to the first row after the gap and returns false, so the save stops there. Import_Csv checks right after replacing the rows and warns, since the user still has the file at hand. Table_Of mirrors Csv_Table_Of over csv_tables_. Callers of Check_Rule_List and Confirm_Delete_Row elsewhere all need the table or shown number passed, which still needs a sweep across the windows.

Tests in this file should pin several things. First, the gap cases: a full list, fresh rows after it, check-box-only rows, the ending row excluded, single and spanning ranges, a key-less row after the gap, and an empty list. Second, the message wording for Receive, Transmit, Downlink and Uplink, with LoRaWAN one lower. Third, the existing validation test should show the Uplink failure reporting rule 2 while keeping grid row 3. That shows the message number and the navigation row now diverge deliberately.

The window tests follow the same line. The Downlink failure now reads "Error row 1!!". A new OK test should cover the question across grids, using the N numbers.